When an STL import reads nothing because a bad line stops it early, the only message is the bare "read up to line N." It does not say which file failed, or that nothing was added. Users importing several files cannot tell which file gave nothing. The message should name the file and say plainly that nothing was read from it.

Today CImportSTL::ReadObject raises IDS_READ_UP_TO_LINE with only the line number whenever m_badLine is set, whether or not an object came out. The general IDS_NOTHING_READ appears only when no object came out and no part was left out, surplus, stopped at a bad line or not finite. Separately, CImportSTL::Import reports success even when the object count does not grow. I am splitting the bad-line case. If an object was read, the short line message stays. If no object was read, a new IDS_NOTHING_READ_UP_TO_LINE message carries the file name from FileForUser(ar) along with the line. That message comes last, after the notices about what was skipped. I am doing the same in the DXF reader so both formats behave alike, and I am making Import return FALSE when it added nothing, because that already has its own message.

The editor session test imports badcorner.stl, which stops at line 4 with nothing read. It has to expect the new text with out + "/badcorner.stl" and "4", still exactly one message, an object count of 0, and the document left unmodified. What FileForUser returns should probably be checked so it matches that joined path.